A panorama that is too large for the graphics memory cannot be viewed today. The viewer keeps every tile's full texture resident, so a very wide picture either runs out of memory or cannot be loaded at all. We want such a picture streamed by level. The panorama would keep only coarse textures for every cell and show finer ones over them where the view currently looks, all within a fixed texture budget. Moving the view must never leave a hole. When the view rests, it should show the picture at the detail the window needs.

Right now the panorama owns one texture per page in `tiles`, and `tileAt` returns that texture directly. `placeTile` always places a cell's content at `column * pitchX_, row * pitchY_`, which are full-resolution offsets. `uploadPage` aligns the tile's mipmap levels to those offsets whenever the filter is linear. The destructor is defaulted. A streamed panorama breaks several of these assumptions. Its owned tiles can be built from a coarser mipmap level of the picture, so the pitch has to halve once per level. Aligning levels to full-resolution offsets is wrong there, so I'm adding an `alignTileLevels` switch that `uploadPage` consults before calling `alignLevels`. The `level` argument defaults to 0 so existing callers keep their behaviour. I clamp the shift to between 1 and 30, otherwise 0, and keep each pitch at least 1 so that a high level can't collapse the offsets to zero.

One approach would be to swap textures in and out of `tiles` itself. I'd rather not. The coarse tiles are the fallback that guarantees no holes, and replacing them would mean reloading them whenever a fine texture is evicted. So the panorama keeps owning the coarse ones, and a sparse `shown_` vector of non-owning pointers overlays them. `tileShown(i)` returns the overlay if there is one and the owned tile otherwise. `tileAt` and the sphere's draw loop both go through it. `showTile` ignores out-of-range indices and sizes `shown_` lazily to match `tiles`.

The fine textures belong to a `TextureSupply`, which the panorama takes ownership of. Destruction order matters. The shown textures sit over the tiles, so the supply has to release them and `shown_` has to be cleared before the tiles are destroyed. That's why the destructor resets the supply explicitly and doesn't rely on member order. `setTextureSupply` and `takeTextureSupply` both release and clear first as well. This lets `SpherePanorama::fromGrid` take the supply away from the grid before it moves out `tiles`, then hand the supply to the sphere once the patches are laid, carrying `alignTileLevels` across. The sphere's pole-sharpening bias also has to be reachable per index through a virtual `levelBias`, so that a fine texture made later can pick up the same LOD bias.

The GL test should check three things. The bytes the driver reports for every texture held or shown, each counted once, stay under the budget while the view sweeps. No frame shows a hole. Once the view rests, the pixels show the level the window needs.